The image maker's generated pictures have inconsistent edges. The pointer and the framed square are cut hard at each pixel centre and look jagged. The disc, splat, meter arrow and tick each soften their outline with their own rough coverage formula, and the line between a shape's body and its rim stays hard. These pictures are now drawn finer than their listed size and shown large, so every shape needs the same smooth, even edge. Clear pixels should keep a sensible colour so filtering does not bleed dark fringes. The game's sign and object pictures should also come out of the same entry point as every other kind.

Each shape routine here runs its own loop over rows and columns and tests the pixel centre at x + 0.5, y + 0.5. pointer computes signed distances to the three triangle edges. square checks its bounds. Neither produces partial alpha. disc, splat, meterArrow and checkMark instead turn a distance into a coverage value, using a clamp of something like "edge minus distance plus one half", and scale the colour's alpha by it. That only approximates the covered area. It needs a correct distance for every shape, which the splat's wobbling edge does not really have. It also does nothing for the switch from colour to color2 at a rim, which stays a hard step.

The cleaner approach is to let a shared sampler own the loop. Each shape becomes a function of a point in pixel coordinates that returns a shade: a colour plus how much of it is present. The sampler then evaluates that function within each pixel and combines the results. That sampler is drawSampled, with shadeOf, from Coverage.h. Once it does this, every shape gets the same edge quality, including its inner rim boundary. Shape code shrinks to plain inside tests: insidePolygon and edgeDistance for the pointer, and pathDistance for the tick. I could keep fixing the per-shape coverage formulas instead, but each would need its own exact distance and the rims would still alias. The globe file's earthMap and pinArrow should move onto the same sampler so their coasts and edges match.

A point outside a shape should return its colour at zero coverage, not transparent black. splat and meterArrow already filled with their colour at alpha 0, and I keep that. pointer now returns its rim colour at zero coverage, and square returns color2, so the colour of the clear area next to an edge stays close to the edge itself. disc measures its distance with a hypot from the picture's centre rather than through radial. I need to check whether radial is still used anywhere, and if not, drop it. The splat's drops become a small fixed array of 16 points computed once, which is also cheaper than recomputing them for every sample. Drops are placed at every second lump and lumps is at least 3. A very large cell would therefore be cut off at 16 drops. That bound should stay visible in the code rather than silently overflow.

makeImage also has to try the sign and object makers that ImageMaker.h now declares. Their order relative to the globe and word makers only matters if two of them claimed the same kind, which should not happen. Separately, the texture packer needs to store a picture drawn finer than its listed size as ulv with that listed size. That is why MadeTexture gains a listedSize field. This part is probably where the finer detail pays off.

Several things are worth pinning down in tests. A sampled shape should have partial alpha along its outline and full alpha deep inside it. A pixel far outside a shape should be fully clear. The pointer's border and the square's rim should still appear where they did before. The tick should still cover its stroke. makeImage should return true for a sign and an object kind and false for an unknown kind, and clear the buffer in that case. On the packing side, a made texture whose listed size is smaller than its side should be written as ulv at the listed size.